Several modules each keep a private copy of case-insensitive comparison and whitespace trimming, and the copies behave slightly differently: some go through the locale-dependent `std::tolower`, others fold only ASCII letters. The journal_mode check when opening a database is one of these. All of them should follow one ASCII-only rule, so behaviour is consistent and does not depend on the locale.

When `Connection::open` sets the journal mode, it reads back what SQLite reports and compares it with `options.journal_mode` through a file-local `equal_ignoring_case`. That helper lowercases each byte with `std::tolower`, so the result can depend on the process locale. Journal mode names are plain ASCII keywords, so ASCII-only folding is the correct rule here. The logging filter, the accelerator parser and the CSP code each carry their own variant of the same idea. I'll move all of them onto one shared header rather than fix each copy in place. That way a later difference between copies can't creep back in.

In this file I drop the local helper and the `<cctype>` include, add the strings header, and call the shared comparison. `<algorithm>` stays; whether it is still needed elsewhere in the file is worth a quick check. The behaviour visible to users stays the same: a mismatched mode still fails with "journal_mode stays … instead of …". A test should pin two things. A request for "WAL" must be accepted when SQLite reports "wal". A truly different mode must still be rejected.